Several test and benchmark sources each build their own copy of the same processing chain: dither engine, tube amp, DSP stack, equaliser, stereo imager and compressor, with work buffers allocated and the stack wired up. The copies can drift apart. Each test should get that wiring from one shared place and keep only its own parameter tweaks.

Right now this test's Chain struct constructs CDitherEngine, CTubeAmp, CDSPStack, CStereoImager and CCompressor against DSPEngine(). It calls AllocWorkBuffers and attaches eq, imager and comp to the stack. After that it sets the one thing that is its own: IdValveMode 0 on the amp, which keeps the valve stage out of the way. The benchmark and the golden-hash test repeat exactly that construction and wiring. Wiring changes would have to be made in three places.

I plan to move the members and wiring into a shared support header, WiredChain, and have each Chain derive from it. Because the members keep their names, constructor bodies such as amp.SetParam still work without edits. The member order matters, since amp takes dither and stack takes both. The shared base has to keep that order and also allocate buffers before any subclass sets parameters. Inheritance is simpler than composition here, because call sites use chain.stack, chain.amp and so on directly. The golden-hash test should still pass bit-for-bit, and that confirms the wiring did not change.